The four identification fields in the notes dialog (name, ident number, date, examiner) limit their length by UTF-16 code units, not by the characters a reader sees. An emoji uses up two places and a flag four, so fewer characters fit than promised. A cut at the limit can also leave half a character behind, and that broken text then reaches the stored notes, the main window's labels and the printouts. The limits (31, 31, 23 and 31) should count visible characters and should never split one. This must hold when typing, when pasting, when loading and when storing.

Today `AddEdit` calls `setMaxLength` on each `QLineEdit`, and `StoreInto` cuts each field with `text().left(...)` against the `NotesStore` capacities. Both count UTF-16 code units. A surrogate pair such as 😀 therefore counts as two. A regional-indicator flag counts as four, and so does a thumb with a skin tone. A plain `left()` can stop between the two halves of a surrogate, between the two indicators of a flag, or between a letter and its combining accent. The stored string may then end in a lone surrogate or half a flag, and every later reader shows garbage.

The limit should count grapheme clusters, and I plan to find them with `QTextBoundaryFinder` in `Grapheme` mode. Counting code points with `toUcs4` is the cheaper option, but it would still split flags and accented letters, so it falls short. I cannot set `maxLength` to count anything else. Raising it and checking afterwards would still let the widget itself cut mid-character. I will put a `QValidator` on each edit instead. It has to trim the input, not reject it. An Invalid result would throw away a whole paste, whereas users expect the part that fits to stay, as it does with a length limit. `validate` gets the cursor position. The surplus characters are the ones just inserted, so I drop that many whole characters ending at the cursor. A new keystroke past the limit then simply vanishes, and a paste in the middle keeps its leading characters whole. If the cursor does not have enough characters before it, I truncate at the limit's boundary, which keeps the head of program-set text. I update `pos` to match.

`StoreInto` still needs its own cut, because a field can hold more than the limit when it has no validator or after some path I haven't checked. That cut has to be by characters too, so I will add a small helper that returns the first n characters, computed from the grapheme boundaries. I also need to make sure that `LoadFrom` ends up cutting by characters. The validator may cover it. If it does not, `LoadFrom` should use the same helper. Edge cases to watch are the empty string, where the boundary list is just 0, a count larger than the text, and a cursor sitting exactly on a boundary, which `upper_bound` should handle.

The existing test checks that `Edit3->maxLength()` is 23, and that assertion no longer makes sense. The old test for overlong text compared against `longText.left(n)` of plain x's, which cannot catch a split.

The new test should loop over all four fields with their limits and type limit−1 plain letters followed by an emoji, which must fit. A further 'b' and then a flag must both be dropped. `QTest::keyClicks` sends one `QChar` at a time and would split surrogates, so I will send a raw `QKeyEvent` that carries the whole string. For pasting, I insert flag+emoji+flag+emoji at position 1 of a text two characters short of the limit, and expect "a" + flag + emoji + the rest. Loading head + flag + emoji must show head + flag. Finally, with the validator removed, storing head + emoji + flag must give head + emoji.